The SS standards dialog can be created hidden, but it only holds request data. It has no calculator grid and no way to run an evaluation. The SS standards test path is still a stub that just returns false. The dialog should host the calculator's grid and be able to evaluate the request, so the SS standards test actually works.

Right now CDlgSSStandards only has createHidden, which fails when the template is missing or the window can't be created, plus a KvDlgStandardsData request. Nothing computes anything, and the test entry point StartDlgStandardsSStest in the stub file returns false. I'll give the dialog a KvCalcSS member that it owns, so the calculator lives as long as the dialog. I'll also add an evaluate method that runs the request through the calculator and reports failure as false. The grid gets built in OnInitDialog, in place of a placeholder control with ID 1196, which I expose as kGridPlaceholder. That keeps the grid's size and position defined by the template instead of hardcoded coordinates.

createHidden must now also fail when the grid can't be created, for example if the placeholder is absent. Its comment needs to say so. With a real path available, I'll drop the StartDlgStandardsSStest stub. Whatever calls it probably needs a look. Tests should check that createHidden succeeds with the grid present, fails cleanly without it, and that evaluate returns false when the calculator fails.